The XLS workbook writer has drifted from the formatting style the rest of the codebase follows. Struct and class braces sit on the declaration line. Trailing comments on the constants are misaligned. Short `case` arms are spread over several lines. A few statements wrap oddly or run past the column limit. Two places also return a `const QString` local, which blocks the automatic move on return. I'd like the file brought in line with the project style and those locals made movable. The written workbooks must stay exactly the same, so that formatting checks pass and later edits don't drag in unrelated noise.

This writer builds a BIFF8 workbook stream and wraps it in an OLE2 container. Almost nothing in it is wrong in behaviour. What is wrong is how it is laid out. The trailing comments on `MaxXfCount`, `RowBlock` and `MaxColumnWidth` stop one column short of the comment on `MinWorkbookStreamSize`. `GObjectUnref`, `Catalogue`, `ColumnSpan` and `StreamBuilder` open their braces on the declaration line. The `switch` in `writesCell` spends two lines on each trivial arm. `isGeneralFormat`, the `m_sheetCount` initialiser, the header/data ternary in the span loop and the flush failure in `XlsWorkbook::write` are wrapped in ways the formatter would not choose, and the last of those runs past the line limit. Running the project's formatter over the file would probably rewrite every one of these spots, so any real edit here would come tangled up with whitespace churn.

I want the file to be exactly what the formatter produces. I don't want a hand-tuned version that only looks close, because the next automatic pass would just undo it. So the braces of those four types go on their own line. The `case` labels collapse to one line each, with `return !cell.text.isEmpty();` and `return true;` next to their labels, and `Empty` keeps its `break`. The long expressions break where the column limit puts them: `isGeneralFormat` breaks inside the parenthesised size-and-compare clause. The sheet count breaks after `int(`. The span ternary breaks before `?` and `:`. The flush error message moves onto its own line after `fail(`. None of this touches a token that the compiler cares about.

The one semantic touch is in `build` and `collect`. Both store a `QString problem` as `const`, test it, and return it. A `const` local cannot be moved from on return, so returning it always copies. QString is implicitly shared, so that copy is only a reference-count bump, but a static-analysis tool would probably still flag it, and the `const` adds nothing because the value is never modified. I'll drop `const` instead of wrapping the return in `std::move`, since an explicit move there would block copy elision and draw its own warning. The same pattern shows up in the save-file chooser elsewhere, where `chosen` is returned, so it gets the same treatment in that pass.

Edge cases are mostly about keeping behaviour identical. The reordered ternary must still call `spanOf` on `m_table.headers` with the non-empty predicate for rows below `m_headerRows`, and on `dataRow(firstData, r)` with `writesCell` otherwise. The rewrapped `m_sheetCount` must keep `std::max<qsizetype>(1, …)` and the ceiling division by `m_dataPerSheet`. The `switch` must still fall through to `return false` for `Empty`. I'll read each rewrapped expression once more to make sure no parenthesis moved.

Nothing else in this file needs to change. The same formatting pass runs over the message prompter code, where a line also goes over the limit. That file also gains the caption-width handling for narrow message boxes, but that is a separate concern and doesn't interact with the writer.

For verification, the existing writer tests should pass unchanged. The strongest check is that a given table produces a byte-identical stream before and after, since every record offset and `sheetOffsets` value depends on the same code paths. A formatter dry run over the file should then report no differences, which shows the layout is settled and not just close.